Several source files no longer match what the project's code formatter produces. The elevation reader headers and the raster, crop, unit and scaling tests contain hand-wrapped lines and hand-aligned tables. Running the formatter rewrites them, so every formatting pass leaves unrelated noise in whatever change happens to touch these files. The goal is for these files to be exactly what the formatter emits, so that later formatting passes leave them untouched. Behaviour must not change, and every test must still check the same cases with the same expected values.

The test file builds small rasters with `Make` and lambdas. It also holds several tables of cases: resample sizes, crop rectangles, squares, vertical unit names and Terragen ranges. Someone laid these tables out by hand. Some pack three or four entries per line with extra spaces to line them up in columns. The cropping table pads with double spaces after `true},` and `false},`. The `wide` raster puts its lambda on a continuation line after `=`. Two `EXPECT_FLOAT_EQ` sums in `FillNoData` leave the `/ 7` hanging at the end of the closing parenthesis. None of this is wrong, but the formatter lays it out differently, and a formatting pass over the tree keeps producing a diff here.

The two reader headers have the same problem. `TerragenElevationReader::Read` and `GdalElevationReader::Read` break their parameter lists after `crop,`. The formatter packs `ElevationRaster& raster` onto the first line and leaves only `std::string& error) override;` on the second. The column limit looks like about 100 characters, since that first line now fits. I'll let the tool decide rather than count by hand.

I could keep the hand alignment in the tables by fencing them with formatter-off comments. The grid in the crop cases does read nicely. But that leaves a set of exceptions someone has to maintain, and it defeats the point of the file matching the tool. Changing the formatter configuration to suit these few tables would affect the whole project for little gain. So I'll accept the tool's output as-is. In practice most of the longer tables become one entry per line, which is arguably easier to scan and to extend. The `FillNoData` expressions end up with `/ 7` on its own line, which is odd but is what the tool wants. The crop table stays at three entries per line, with the extra padding trimmed to the tool's own alignment.

The thing to watch is that nothing except whitespace and line breaks moves. The risky spots are the long initializer lists: the unit-name table with its `1200.0 / 3937` entries and the Terragen table ending in `std::numeric_limits<double>::infinity()`. A dropped brace or a reordered entry there would quietly change what is tested. The nested ternary in the `wide` lambda must also keep its precedence. Moving the lambda body onto its own lines must not regroup `x == 2 ? 10.0f : (x == 1 || x == 5) ? 100.0f : 1.0f`. Brace contents stay token-for-token the same, so the case counts and the `SCOPED_TRACE` and `<<` messages are unaffected.

Beyond the two headers, any matching out-of-line definitions of `Read` in the reader sources probably deserve a formatter pass too, so the declarations and definitions don't drift apart in style. That still needs a look, along with any other file the tool would touch.

No new test is needed because behaviour doesn't change. The check is that the tests build and every existing case passes with the same expectations as before. Running the formatter a second time over these files should produce no further changes. Comparing the files with whitespace ignored should show identical tokens. That confirms the edit is layout only.